When a recursive solution memoises into a fixed-size C array such as `int dp[1 << 16]`, the space estimate treats that array as constant storage. The estimate then misses how much memory the memo actually uses. The estimate should instead count the states the recursion can reach in that table, so that memoised bitmask and DP solutions report a realistic space complexity.

Today `estimateSpace` walks the held symbols and takes each one's declared size. It substitutes any `#rows` placeholder with the primary size and simplifies. A table declared with a literal extent like `1 << 16` comes out as a constant cost, so it adds nothing meaningful to the space estimate. For a memo table the declared bound is only a ceiling. What matters is how many states the recursion reaches, for example 2^n masks times n positions. Some other part of the project already reasons about recursion states, including bit-shift counters like `1 << k` in `parameterStates`. A per-table map of reached states should therefore come from there rather than be worked out here.

I'll make the replacement narrow. It applies only when the size is constant, the symbol is a `ContainerKind::kArray`, and the table's name has an entry in the map. Every other size keeps its current path, including symbolic extents, strings and non-array containers. The map is built lazily, once per call, because most programs have no constant arrays and don't need the analysis. An array that no recursion writes into keeps its constant size. Tests should check that a bitmask memo array reports the reached-state cost and that an unrelated constant array still reports a constant.